The evaluation page and the options dialog still use cryptic widget and member names such as TxtBdj, CBoxNorm, Label23, EGrid, cxSplitter1 and SpRowHight. Nothing in those names says what the widget holds. The page also builds four buttons that are never shown (delete, cancel-invalidation, add, descending sort). The names should describe what each widget holds, in plain English, and be spelled the same wherever other code or tests look a widget up. The unused buttons should go. None of this should change anything the user sees or any stored value.

Today EvaluationPage names its widgets with literal strings scattered through its builders. It uses "TabSheet2" for the page, "EGrid" for the sheet and "cxSplitter1" for the splitter, plus "TxtBdj", "TxtXjXf", "CBoxCost", "SpinDecimal", "RBtnHigthScore", "Txtmark", "TxtMIdconst" and so on. The members mirror them: txtBdj_, cboxNorm_, label23_, txtValidCount_. A reader has to check the caption next to each field, or the comments in the Parameters and Results structs, to learn that txtUp_ is the deduction below the base price and label23_ is the award caption. Any test or caller that finds a widget by object name has to repeat the same opaque literal, so one typo breaks it silently.

I want each object name defined once, in a shared header under a widget_names namespace. EvaluationPage, the options dialog and the tests can then all refer to the same constant, such as kReferencePriceField, kWarningRuleList or kAwardCaptionLabel. The helpers numericField, ruleList, resultField and button already take a const char*, so they can take these constants directly. Where I call setObjectName myself I wrap the constant with QString::fromLatin1. The other choice is to rename the literals in place and keep them inline. That is cheaper, but it leaves the duplication between the page and whoever searches for its children, and the duplication is the real hazard. The members get the same descriptive names: referencePriceField_, basePriceRuleList_, scoreDecimalsBox_, highestScoreButton_, upperLimitField_, validCountField_. The Parameters and Results comments will describe the values rather than point at widget names.

buildResultGroup creates a delete button and hides it at once. buildButtonRow creates cancel-invalidation, add and descending-sort buttons and hides them too. Only the analyse, invalidate and ascending-sort buttons go into the row's layout. I drop the hidden four and shrink Buttons to analyse, invalidate and sortAscending. A header comment will say that the other bid row commands live in the sheet's popup menu. Anything that connects to buttons().remove, deposeCancel, add or downSort will no longer compile. That is the point: I have to find those uses and check whether they belong to the popup items. The valid-count field stays. It is still created, hidden along with its caption, and filled in showResults.

Behaviour has to stay the same. The captions stay as they are, including the layout order in the form and the row. The 120 width of the reference price field and the 0..6 spin range stay too. So do the read-only spin editor, the default checked highest-score radio and the mapping in field() from ParameterField to widget. The connections in connectEdits only change which member name they use. The same goes for the updates in showParameters and showResults.

The object names themselves do change, so I still need to look for stylesheets, findChild calls or saved layout state keyed on the old strings. The options dialog gets the same treatment for its row-height box, font field and button, font-size field and OK and cancel buttons. Its members become rowHeightField_, fontField_, fontButton_, fontSizeField_, okButton_ and closeButton_.

A test should find each evaluation page widget through the shared constants and check that it has the expected type. For example, warning and base price rule lists are combo boxes, the score decimals control is a spin box, and the award choices are radio buttons. It should also check that the button row has exactly the three buttons. The existing parameter round-trip tests should then pass unchanged, now that they locate fields by the new names.